The control captions in the run state sit as dozens of separate Variant fields, including `NISCaption`, and every use has to go through `variantText`. Keep them in one table keyed by caption, holding plain strings, so that the captions are set, compared and snapshotted the same way everywhere.

At present `RunState` holds `NISCaption` and the Show/Hide, Add/Delete isotope, normalizing and internal-standard captions as loose Variant members. Callers convert each one with `variantText` before comparing it to a menu caption or setting a checkbox caption. The restored-members snapshot in this file reads `r.NISCaption` directly into a Variant. Once the captions move into one `Captions` table indexed by the `Caption` enum, that field is gone, so the snapshot entry has to read `r.Captions[Caption::NIS]`. The entry keeps the key "NISCaption", so anything comparing snapshots still finds the same name.

An alternative would be to keep the Variants and add accessors, but a fixed array of strings removes the conversions at the source and makes a caption that was never set an empty string rather than an empty Variant. The snapshot wraps the string into a Variant. A test should check that after a restore the snapshot's "NISCaption" equals the normalizing caption when the strategy is "MCF Data", and the internal-standard caption otherwise.